When the Velmoran driver isn't running, mounting a drive only reports a bare "file not found" communication error. That tells the user nothing useful. The message should say that the driver is not running, name the runtime directory it expected, and tell the user to start velmoran as root and retry.

MountOnDevice builds the definition path for the letter and the device path for the index and source type. It unlinks any stale definition and then symlinks the device to it. Creating the symlink succeeds even when the device is missing, so the failure shows up later as ERROR_FILE_NOT_FOUND through Fail. The existing test expects that code and checks that no link is left behind. The only thing the user sees is a generic error. The usual cause is that the driver isn't running, so its runtime directory holds no devices.

Before the symlink is made, I'll check access(device, F_OK). If it fails with ENOENT, I'll set last_explanation_ to a sentence naming links_.runtimeDir. Any other errno stays generic, because I shouldn't guess in that case. The return code stays the same, so callers and the lastError check don't change. I'm probably relying on MountResultText to prefix the stored explanation with "Communication error:", and that needs a look. The test should assert that the text starts with "Communication error: The Velmoran driver is not running". It should also print the full text when the assertion fails.